The DirectSound mixer should accept secondary buffers at any common sample rate and PCM layout, not just one matching the output. Games create 8-bit mono buffers at 11025 Hz, 16-bit stereo at 22050 Hz, and 48000 Hz buffers. Each should come out at the output's rate, with unsigned 8-bit scaled to 16-bit, mono copied to both channels, and levels unchanged.

The existing mixer tests, like MixerAppliesVolumeAndPan, cover volume and pan. Nothing yet checks what happens when a buffer's rate, channel count or bit depth differs from the output. That still needs a look in the mixer. It probably assumes one layout, so other buffers would play at the wrong pitch or be misread. I want a single mixing path that converts any supported PCM buffer into the output's frames as it steps through it. Per-format special cases would drift apart.

For the test, I fill each buffer with one repeated frame. Then whatever resampling method the mixer uses, every output sample must equal the same exact value, and I can use strict equality. The cases cover several things at once. 0xC0 in unsigned 8-bit must become 16384, which checks the 128 offset and the shift to 16 bits. Mono must appear in both channels. Stereo 1000/-1000 must keep left and right separate. A 48000 Hz buffer holding -32768 must come through without overflow or clipping at the bottom of the range. Each buffer holds only 100 frames but loops while I mix 300 output frames, so the position has to wrap cleanly whether the buffer is stepped slower or faster than the output.